After a seek, video shows the pictures between the keyframe it lands on and the moment the seek actually landed, so playback briefly shows earlier content and channels start out of step. Every video channel should instead begin at the landing moment of the reference stream, with no earlier frames shown.

Today the seek path in this file only flushes and marks the stream: markSeekingLocked clears end-of-stream, sets seeking and records the new seq. Nothing tells a video decoder where the seek landed, so every decoded picture goes on to filtering and display, including the ones decoded from the preceding keyframe. The reader is the only party that learns the landing time, from the reference stream's first packet after the seek. I plan to store a per-state alignment seq and a landing time as atomics. startAlign writes NaN as the time, then the new seq, so a decoder that sees the new seq never reads the old time. setAlignTime publishes the landing time. alignFrame, called by the decoder, returns Keep for frames of any other seq, Pending while the time is NaN, then Keep for frames with an unknown pts, and Drop for frames earlier than the landing minus a tolerance.

Those earlier frames must still be decoded, because later pictures depend on them. They are only kept from display. While the result is Pending the decoder has to wait, which brings up edge cases. The reader has to keep reading even when the queues are full, or the landing time never arrives. At end of file or reader exit it publishes -infinity, so every frame is kept. The wait also has to end when the seq changes or the stream is aborted. Tests should check that frames before the landing are dropped, frames within half a frame duration are kept, a NaN pts is kept, and the previous seek's time is never applied to the new seq.